When a new bonus unlocks and its notice opens, a tip can open at the same moment. A tip under the modal notice can't be read or closed, and one on top of it hides the notice's text. Tips asked for while the notice is open, including the start tips, should wait and appear once the notice closes, without being lost.

Right now, OnSettled adds the bonus-unlock dialog even when a tip is already open. ShowTip and ShowStartTips don't check for that dialog, so a tip can stack under or over it. When the notice closes, DialogButtonRelease only checks mTipShown before calling ReleaseTimer. My plan is to remember instead of refuse. While kBonusUnlockDialog exists, ShowTip stores the latest request in a WaitingTip and ShowStartTips sets a flag. If a tip is already open when the notice arrives, I kill it, and I keep its parameters only if the open id matches the one I recorded in mOpenTip. Dropping the request outright would lose a first-time tip that is still unread.

On close, I kill the dialog first so the checks no longer see it. Then ShowWaitingTips runs the start tips first, and the waiting tip only if no tip is open yet. The timer is released only when no tip ends up open. StartLevel must clear both pieces of state. Tests should cover three cases: a tip requested during the notice appears after it closes, an open tip is put off until the notice closes, and the timer stays held while a deferred tip is showing.